Other code that detects a file no longer holding the bytes a change was made from has no way to raise the same refusal that the splice writer raises. Make that refusal available to callers outside this file, so every such case reports the identical error and wording.

Right now RefuseOtherBytes lives in the anonymous namespace of this file and is marked [[noreturn]]. It throws FileChangedError with the path followed by a fixed sentence: the file was changed by another program and nothing was written. Because it has internal linkage, any other place that detects the same mismatch would have to build its own message, and the wording would probably drift. I'd rather expose the one helper than duplicate the string. So I'm moving its definition out of the anonymous namespace into velkar and declaring it in the header, next to WriteSplices, with a short comment.

The [[noreturn]] attribute belongs on the first declaration, so I'll put it in the header and leave it off the definition here. The body stays exactly as it is. The call sites in this file probably need no change beyond a look. A test should call RefuseOtherBytes directly and check that it throws FileChangedError, and that the message begins with the given path.